The active alarms panel only acts on one alarm at a time. When a batch of alarms needs the same handling, the operator has to open the menu and answer the prompt for each one separately. That is slow, and it gets worse when the alarms belong to different servers. I want several rows to be selectable so that one menu choice and one prompt act on all of them, each on its own server. The run should be stoppable with Escape, and the status bar should report how many succeeded, failed or were stopped. Separately, a server that stops answering still shows its tree as if it were current. Its rows should look old until the server answers again.

Today the panel's context menu (Shift+F10) works on the current row only. It sends that one alarm's request, the same way the tree's own menu does. A server that misses two rounds already turns the tab, the window icon and the tray to "unknown" and notifies once. Its tree, though, keeps the last data it received, in full status colours, and nothing there tells the operator the data is stale. These tests are where I pin down both behaviours.

For staleness, I want the tree's proxy to paint every text in the palette's disabled text colour, and to give the status column a dot in that same colour. The rows themselves stay as they are. The first part of the check is that, after the failed rounds, column 1's foreground and the status dot's centre pixel both match QPalette::Disabled Text. The second part matters just as much: once the server answers, the foreground goes back to icons::statusColor for the row's StatusRole. The alarm the server raises about itself in the activeAlarms panel should keep the "unknown" colour and not be greyed, because that row is the news that the server has gone quiet.

For bulk actions, the panel needs extended row selection. The menu entry then runs over every selected alarm. I set the behaviour up as a data-driven test with two servers, "Syd" and "Nord", where the second server's user varies. The cases are: one alarm, which must behave exactly like the tree's menu; several alarms on one server; alarms on both servers; and the second server logged in as a viewer. In the viewer case only Syd's requests go out, and nothing is refused out loud. Rechecks go only to checks, so switch port 501 gets no recheck request. Taking back an acknowledgement needs no prompt.

For each case I record every POST as "path body" and sort the list, so the order in which requests are sent does not matter. I count prompts: exactly one for entries ending in "…", none for the others. For every server that received requests, I also expect a later /api/status call, so its view refreshes once its part is done.

Stopping and failure get their own test. I add six extra critical checks to one server, giving nine alarms. Each clear request is slowed by 300 ms. The test waits until three POSTs have gone out, then presses Escape. The status bar must read "3 av 9 larm avkvitterade; 6 avbröts", and no further POSTs may follow. The progress widget, which I find by the object name bulkBox, has to disappear. Next, one acknowledge returns 500 with an error JSON. The message must then be "8 av 9 larm kvitterade; 1 misslyckades: Databasen är låst". The server's own error text is what tells the operator why.

To keep the tests readable I use two helpers. One selects panel rows by server label, or by "server|host" for a single row, and waits for at least six rows to be present. The other selects all rows with Ctrl+A and opens the menu, accepting any prompt with its defaults. I also need QStatusBar for currentMessage. Outside these tests, the rest of the work is probably in the main window and in the panel's selection handling. The panel's selection has to stay with the same alarms when the panel updates, so a refresh in the middle of a run does not move it to other rows. ServerView needs a setter for the unreachable state that also turns the old look on and off.